When a backup, restore or export is cut off by a crash, its leftover files stay in the program folder, and nothing checks the database file again once the main window is up. The next start should clean up those leftovers and should run a check on the live database after the main window is showing.

Right now main() sets up the application, builds the MainWindow, registers the windows, shows the main window and runs the event loop. After it returns it deletes the main window, which takes every child window with it. Nothing in between deals with what an interrupted maintenance operation left behind. So I call maintenance::removeLeftoversAtStart() before the main window exists, so that no window can open or show those files first. Which files count as leftovers, and that the live database is never one of them, is something I still need to check in that function.

For the check I construct an app::StartupCheck on store::databasePath() with the main window as parent. It lives in a scope that wraps application.exec(), so it is destroyed before `delete main` and never outlives its parent. code has to be declared before that scope. A test should pin down that leftovers are gone and the database stays untouched.